When the audit log is renamed away by rotation and the agent restarts before it has finished reading the old file, the records still unread in that file are recovered only if rotation named it "<log>.1". With a dated name such as "audit.log-20261215", the restarted agent cannot find the file, and the tail written just before rotation is lost. After a restart, the collector should find the rotated file under whatever name rotation gave it beside the log, and finish draining it so that no record is lost or read twice.

Today, in `Collector::ReadNew`, when a checkpoint names an inode that differs from the current log, there are two paths. If the collector still holds the old file open (`held_` with `held_inode_ == cp.Inode`), it duplicates that descriptor, which works for any rename. Otherwise it assumes a restart and opens `LogPath + ".1"`, then accepts the file only if its inode matches `cp.Inode`. So a rename to a dated name followed by a restart leaves nothing to open, and the remaining records are dropped. The rotation test already covers "renamed to a dated name" without a restart and "renamed to .1" with one. The missing case is the combination of the two.

I'll add a helper that searches by identity. It tries "<log>.1" first, because that is the common case. It then tries every non-directory entry in the log's directory whose name is longer than the log's base name and starts with it, using `ReadDirSorted`, `DirOf` and `JoinPath`. For each candidate it compares `stat`'s inode to the checkpoint. It opens only a match, and after opening it checks the inode again with `fstat`, because the file could be swapped between the stat and the open. The helper fills in the stat and the path, so the caller no longer runs `fstat` in the shared branch. The held-descriptor branch does its own `fstat` and clears the fd on failure, and the common check then only compares `old.st.st_ino` with `cp.Inode`. I'm not scanning for any file with a matching inode in other directories. Limiting the search to names that begin with the log's name keeps it cheap and avoids picking up unrelated files. Compressed rotations like ".gz" will not match the inode anyway.

The change to the test adds a "renamed to a dated name, agent restarted" case. In it, a5 and a6 are written, the log is renamed to "audit.log-20261215", n1 is written, the collector is rebuilt, and two reads must deliver every record exactly once.